The HTTP client cannot fetch https URLs at all. The command-line fetcher stops any https request with "EIdIOHandlerPropInvalid: IOHandler value is not valid" before it even tries to connect. https should work the same way http does. That covers fetching directly and through an HTTP proxy, with the system trust store or a CA bundle the user names (`--cacert`). Verification should be turned off only when asked for explicitly (`-k`/`--insecure`). A closed port should give the same connection-refused error for https as for http. Without this, the client is of little use against real sites.

Today `TIdCustomHTTP::HasTlsTransport()` is an inline virtual that always returns false, and its comment says this build has no TLS transport. So every https request is refused up front, and the fetcher reports an invalid IOHandler. I want `HasTlsTransport()` to become a real check, defined out of line: is the current IOHandler a TLS transport? The client also needs a way to be given one. That will be `UseTlsTransport(TIdSSLContextPtr)` plus a `TlsTransport()` accessor that returns the TLS handler or nullptr.

Ownership is the subtle part. If I let the connection own a freshly created IO handler, it would go with the first disconnect, and keep-alive across several URLs on one client would break. So the client keeps the TLS handler in its own member, `std::unique_ptr<TIdSSLIOHandlerSocket>`, and assigns it as IOHandler. A forward declaration in the header is enough for the handler type. The context type comes from `IdSSLContext.h`, which the header now includes. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. I need to check that in the implementation file.

Going through a proxy means opening a CONNECT tunnel and then starting TLS over it. A later request to the same origin on a kept-alive connection must not open a second tunnel. So I record the host:port the tunnel was opened to, and `TunnelStands()` compares that with `TunnelTarget()` for the current URL. A request to another origin, or a connection that has dropped, has to re-tunnel, so the recorded target should be cleared on disconnect. `OpenTunnel` and `SelectProxyRoute` will need to work with this.

Outside this header, the fetcher gains `--cacert` and `-k`, prints a warning when verification is off, and reads `https_proxy`/`HTTPS_PROXY` for https URLs. Its test should pin down that an https URL aimed at a closed loopback port exits with 1. The last error line should be exactly the same connection-refused message as for http, not the IOHandler error.